The base fixture that screen tests derive from lives under the account test folder as an account-specific class. Non-account tests, such as the gesture-lock and relock tests, also use it. It should be a general screen-test fixture in a shared test-support location, so its home matches how it is used.

Right now the register, login, forgot-password and gesture-lock test fixtures all include tests/account/AccountScreenTest.h and derive from AccountScreenTest. Where they override SetUp, they call AccountScreenTest::SetUp() before doing their own setup: adding a subscriber, creating the pattern store and logging in, or resetting the launch flags in NSUserDefaults and ZAVContext. The gesture-lock and relock tests have nothing account-specific about them, yet they depend on an account-named fixture. I am moving it to tests/support/ScreenTest.h as ScreenTest rather than adding a second fixture beside the old one, so that two parallel bases do not drift apart.

Every subclass changes in the same mechanical way: the include, the base class, and, where it overrides SetUp, the explicit base SetUp() call. Helpers these tests use, such as addSubscriber and logIn, must still resolve through the new base. Other files that include the old header probably exist and still need a look. The build files likely need the new header path too. No behaviour should change, so the existing tests passing unchanged is the check.